The headers, sources and tests no longer match the project's formatter settings, which now allow longer lines. Running the formatter on almost any file rewraps declarations and realigns trailing comments. That makes unrelated edits noisy and reviews harder. In this header the trailing comments in MenuChoice and SettingsView are not aligned consistently, and the ViewOfSettings declaration is wrapped at the older, narrower width. I want every affected file to match formatter output exactly, so a later formatter run changes nothing. No code, string or comment text should change.

The header holds two plain structs whose fields carry trailing comments naming the UI labels they map to. In MenuChoice the comments sit one column further right than the formatter would put them. In SettingsView most comments line up with each other, but the last field, secondaryLetter, is the longest, and its "// L_Sec_RLC" comment is out of line with the rest. The ViewOfSettings declaration breaks after the model parameter, which is where the narrower limit forced it. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is that the formatter configuration no longer matches the checked-in code. The wider line limit and comment alignment rules were never applied across the tree. I'd rather run the formatter over the affected files than hand-tune spacing, because hand edits would drift again. The whole point is that formatter output becomes the single source of truth. The same run reflows other files too. The ViewOfSettings definition has to rewrap exactly like its declaration, with lex moving onto the first line. A long Cyrillic menu item list collapses onto one line. The QHash initializer of label fields in a test helper goes to one entry per line. Several QTest::newRow chains and a lambda connect in the tests are rebroken. I still need to check any other files the formatter touches.

The main risk is content changing by accident. The Cyrillic strings, including the mixed Cyrillic and Latin "С" and "C" items that a comment explicitly calls out, must come through byte for byte. Comment texts must stay identical, and only the whitespace before them should move. No token order or parameter names may change in ViewOfSettings, and its default-free signature stays as it is. I'll make sure the editor and formatter keep the file encoding unchanged.

For verification, the project should build cleanly, and the existing test suite, including the data-driven MeterStateTest rows, should pass unchanged, since only whitespace moves. The stronger check is that running the formatter in check mode over the touched files reports no differences. A whitespace-insensitive comparison against the previous sources should also show nothing.